When the worker thread behind a member queue cannot be started, the item being pushed is still queued, but no thread will ever read it. Anything waiting on that item then hangs for ever. A failure to start the thread should reach the caller as an error, and should not turn into a silent stall.

Today MemberQueue::Push does its work under the lock in this order: it adds the item's size to queuedBytes_, appends the item to items_, and only then starts thread_ if it is not yet joinable. If the std::thread constructor throws, the exception leaves Push, but the item and its bytes are already counted in the queue. No Work() loop exists to consume them, so a reader blocks indefinitely.

The simplest fix is to reorder. I start the thread first, still under the lock, and only then touch queuedBytes_ and items_. If thread creation throws, the queue is left exactly as it was, and the exception propagates to the caller. A later Push then tries to start the thread again, because thread_ is still not joinable. I could catch the exception and roll back the counters instead, but reordering avoids that bookkeeping. The <algorithm> include is probably unused now, so I drop it.

Callers must treat the throw as a real failure. In LoadContainer, I wrap the MemberFeed construction in a try and record the exception as the file's error when none is set yet. I also make the cancel case return early.

A test should inject a thread-start failure and check two things: Push throws, and nothing is left queued.